Holding F5 down in the port box of the main window can start a fresh port listing while one is already under way, because the key repeats during the listing's short waits. One press, however long it is held, should give exactly one listing.

Today F5 in cmbCOMM (cmbCOMM_KeyDown with 116) refreshes the port list. The listing pauses for short waits that let events through, and the test clock's onEvents hook runs at those points. An auto-repeated F5 that arrives in one of those waits probably goes back into the same handler and starts a nested listing. I want a repeat that lands mid-listing to be dropped, rather than queued and replayed afterwards, since a held key means one refresh. The fix belongs in the window's F5 handling, either a guard against re-entry or ignoring auto-repeat key presses, and I still need to check which fits that code.

For the test, I extend the existing F5 case so it keeps its earlier checks. From onEvents I send three real auto-repeat F5 QKeyEvents to cmbCOMM through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. The test asserts that listings goes up by exactly one and that repeats ends at zero. That second check means the hook ran exactly three times, so every repeat really arrived during the waits. Afterwards I clear the hook.